The Clipboard Link mishandles copied text that the toolkit delivers as Unicode. Today that text is turned into code page 932 bytes and then run through encoding detection, as if its encoding were unknown. The link should convert such text to Shift-JIS directly, with no detection step. It should still skip non-text clipboards, and it should still skip text with nothing Japanese in it while "ignore ASCII" is on.

Right now the Qt platform turns the clipboard's QString into Shift-JIS with Utf8ToSjis. It hands those bytes to decodeLinkText, which detects an encoding, resolves the undecided code with defaultCodeIndex and converts again. For text that is already Unicode, the detection step can only do harm: it may guess EUC or some other encoding and garble the result. The fix is for the platform to say whether its text is Unicode. That lets the viewer pick a Unicode path: convert once through the Unicode bridge and never detect.

The new decoder also has to do the filtering that detection used to do. Text holding a control byte below 0x08 is treated as not text and is rejected before conversion. With ignoreAscii on, a result that has no byte above 0x7F has nothing Japanese, so it is dropped. The sink signature changes so that the original copied text travels along with the Shift-JIS form. Tests should pin down three things: that a control character yields nothing, that ASCII-only text yields nothing only while ignoreAscii is on, and that kana comes through as Shift-JIS.